The order print window still includes the old Norwegian-named or abbreviated core and printing headers: Felles, zb_basic, zb_reg, printframe and utskrift. Those headers are being replaced across the project by descriptively named ones. This file should build against the new names so that the old headers can be retired.

Right now the OrderPrint source pulls in core/Felles.h, core/zb_basic.h and core/zb_reg.h for general routines, look-and-feel and settings access. It also includes printing/ui/printframe.h and printing/utskrift.h for the printer frame and print engine. The same rename is going through many other units, like the offer print, calendar print and print units. If this file is left behind, it would probably keep the old headers alive or stop compiling once they go away. Judging from the other files, Felles seems to correspond to DesktopLook, zb_basic to BasicRoutines, zb_reg to SettingsStore, utskrift to PrintEngine, and printframe to PrinterFrame.

I only swap the includes and keep them sorted alphabetically. I don't touch any call sites, assuming the new headers declare the same symbols. If a symbol has moved or been renamed, I'll find out when I build. No behaviour changes here, so the test is simply that the file compiles and the existing order print tests still pass.